The editor's detail detection runs with its own hand-tuned set of options, and the header exports that tuning as a free function. This means there are two tunings to keep in step: the detection's defaults and the editor's overrides. The editor should detect details with the detection's own tuning, so there is one source of truth and any change to the detection reaches the editor automatically.

Right now `AnalysisPhotoServices::detectFeatures` lazily creates the Tesseract recognizer, then calls `FeatureDetection::detect` with `editorDetectionOptions()`. That function sets working height 720, margin 0.06, background radius 0.08, the contrast thresholds, minimum region share, minimum mark size, dot maximum size and `excludesText = true`. It is also declared in the `glyphsmith_state` header. I want the editor to pass a default-constructed `Options` (`{}`) and to drop the function and its declaration. That is simpler than keeping a wrapper that only forwards the defaults, and it leaves nothing exported to drift.

The catch is that behaviour can shift. The defaults may differ from these values, most notably `excludesText`. That flag matters here because a recognizer is passed in specifically to filter text. I need to check what `Options{}` holds and confirm the detection's defaults are the tuning we want. I also need to grep for any other caller of `editorDetectionOptions` (tests, other services) and update them. A test should pin down that the editor's detection result matches a direct `detect` call with default options on a sample face.